The rotary knob turns when the mouse wheel scrolls over it. Each notch moves it a twentieth of its range, so scrolling past a knob quietly changes its value and the engine's. The knob should ignore the wheel in every style, with no value change and no OnChange.

Right now TVrBitmapDial overrides wheelEvent. It adds the angle delta (y, or x if y is zero) to FWheel. Each whole 120 becomes a notch. Per notch it moves SetPosition by max(1, range/20), clamped into int. Because the event is accepted and acted on, a scroll over a dial changes its value. I want the wheel to do nothing here, so the cleanest fix is to drop the override, the FWheel member, the QWheelEvent include and the header declaration. QWidget's default then handles the wheel. An empty override would also keep the value fixed, but it leaves dead code. I also need to update the header comment that promises wheel turning.

Tests should cover every style (left-right, top-bottom, button click). They should send both wheel directions, horizontal turns and multi-notch turns. In each case the position must stay put and OnChange must never fire. The window-level dial test should flip from expecting a twentieth step to expecting that neither Position nor the engine value moves for a notch either way.